The parser has several ways it fails to match SQL Server. When the session turns QUOTED_IDENTIFIER off, double-quoted text should be read as a string literal, but the parser always tokenizes as if the setting were on. A syntax error at a reserved word reports the generic syntax message instead of SQL Server's error 156, "Incorrect syntax near the keyword 'X'." A reserved word is accepted as the first part of an object name. A 19-digit literal such as 9223372036854775807 is not kept as an exact integer. Clients comparing messages and results against SQL Server see these differences.

The Parser constructor calls tokenize(sql) with no knowledge of the session's QUOTED_IDENTIFIER setting, and parseBatch takes only the SQL text. I will give both an extra boolean and pass it on to tokenize. Defaulting it to true in the constructor and in the header declaration keeps every existing caller working with today's behaviour. The session's executeBatch then passes its quotedIdentifier_ flag. Other callers of parseBatch, such as the sp_executesql path, probably also need the flag and still need a look.

fail() builds a "near" string, and its Tok::String branch assigns the same text again, so it does nothing. Every failure not at the end of input ends up in syntaxError with the raw token text. SQL Server treats a reserved keyword differently, so when the current token is an Ident that isReserved() matches, I will throw SqlError 156 with the keyword in upper case. It aborts the batch with severity 15. I am also adding a small isReservedWord() helper for the statement parsers that need the same check. The first part of a multi-part name currently goes through anyIdentifier(), which presumably accepts keywords. Switching it to identifier() should make something like "SELECT * FROM select" fail where SQL Server fails, and it then reaches the new 156 path. Later parts after a dot are unchanged. I need to check that no legitimate construct depends on a keyword being accepted as the first name part.

In literal parsing, the integer branch stops at 18 digits. A 19-digit value that still fits in int64 falls through to the other branch. I will accept 19 digits when the digit string compares less than or equal to "9223372036854775807". Comparing strings is correct here only because both have exactly 19 characters. Anything longer, or any larger 19-digit value, still takes the old path. The literal type stays Decimal with precision equal to the digit count. Whether digits can carry leading zeros needs a look, since that would change the count.

Tests should cover these cases:
- A bare reserved word where a name is expected gives error 156 with the upper-cased keyword.
- A double-quoted value reads as a string when QUOTED_IDENTIFIER is off.
- 9223372036854775807 is returned exactly.
- 9223372036854775808 still takes the non-integer path.